Read-only amount fields, such as the normative expenses and the income total, show amounts in raw field form like "600000" or "0". Lists do the same. Taxpayers can't easily read large sums this way. Amounts should show with thousands apart, a comma, and always kopecks. Pasting such a grouped amount back into an amount field should be accepted.

Today the explanation code has its own grouped formatter: it puts a blank every three integer digits, a "−" (U+2212) before negatives, and at least two fraction digits, dropping trailing zeros beyond the kopecks. Lists and read-only fields use AmountFieldText, which is the editable form. IncomeChanged even writes a bare "0" when income is empty. I want one formatter for every place a taxpayer reads an amount. So I move GroupedAmountText next to AmountFieldText and declare it in this header, rather than writing a second copy. Callers then switch over: AmountText in the thirteen-percent form, pnIncomeTotal, and pnlNormativeExpenses. An empty income shows as the grouped form of Money(), "0,00", not "0".

ParseAmountField has to read this form back exactly. After trimming, it drops ordinary and non-breaking blanks and maps U+2212 to '-' before calling Money::FromText. An empty field still stays 0. Tests should cover several cases. "30 000,00" and "31 447,10" from whole and one-decimal values. "27,1304" keeping its four places. "999,00" under a thousand. A round trip through parsing. Grouped thousands pasted into a currency edit being accepted.